An icon static control that is created with no size of its own, or is given zero width or height, stays invisible even after an icon is assigned through STM_SETICON. Native Windows statics with the SS_ICON style grow to the icon's dimensions in that case. The control should do the same, so that dialogs which rely on this behaviour show their icons.

Right now STM_SETICON swaps the stored HICON and invalidates the window, but nothing changes the window's size. A static with the SS_ICON style that was created at 0×0 therefore paints into an empty client area and never shows the icon. WM_SIZE is not handled, so a later resize to zero keeps the control empty too. I want a small helper that checks the style's SS_TYPEMASK for SS_ICON. It does nothing unless an icon is set and the client rect is empty in at least one dimension. In that case it calls SetWindowPos with the icon's size from IconSize, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and z-order stay as they are.

I call it from STM_SETICON and from WM_SIZE. The helper returns early once width and height are both positive, so the WM_SIZE that its own SetWindowPos triggers does not loop. A static that the caller sized with positive width and height is never touched. STM_SETIMAGE probably needs a look to see whether it reaches this path. A test should cover several cases. A 0×0 SS_ICON static gets the icon's dimensions after STM_SETICON. A sized static keeps its size. A non-icon static is unaffected, and so is an SS_ICON static with no icon set.